The test helper that builds fake services still takes the old flat shared-variables type and writes encoder settings as flat fields. Now that station state is grouped (setup, calibration, settings and so on), the helper no longer compiles. It should take the grouped state and set the encoder port and in-use flag within its setup group, so the encoder and measurement tests build again.

Right now TestServices is built from a SharedVars reference and hands it on to the encoder and the services bundle. OpenEncoder writes EncoderPort and EncoderInUse straight onto services.vars before calling OpenEncoderPort. The station state is being regrouped into StationState, and the encoder settings now live under a setup group. So the constructor has to take a StationState&. OpenEncoder has to write the port and flag into that setup group, which I reach as services.setup, and I probably need to confirm that the services bundle exposes it that way. The clock, link, sounds and gate wiring does not change.

I keep the parameter name vars so that the call sites in the encoder and measurement tests, which pass a StationState named vars, need only their type changed. Those tests already set setup.EncoderPort and setup.EncoderInUse themselves. The existing encoder tests cover the rest: the default /dev/ttyUSB0 port opening, COM0 being refused, and a relative name resolved against setup.HomeDir.